The picture check lives in two places today. The bank exchange code (import and export) has its own copy, and the question editor has another. They are meant to agree: same readability test, same 64-million-pixel limit, same "jpg" naming for JPEG. But each copy has to be kept in step by hand, and the import copy even leaves the jpeg-to-jpg renaming to its caller. I want one shared definition of "a picture the program can show and the suffix it gets", used by import, export and the question editor, so the three can never drift apart.

Right now the bank exchange file has a private `pictureFormat` in its anonymous namespace. It reads the bytes through a QBuffer and QImageReader, returns empty when the reader cannot read them or when the reported size is over 64LL * 1024 * 1024 pixels, and otherwise returns the reader's format name. `questionPicture` then turns "jpeg" into "jpg" before building the "exam%1_%2.%3" file name. `exportQuestions` only checks for emptiness. The question editor carries a near-identical `pictureFormat` that does the jpeg-to-jpg mapping itself, and its comment says it should match the import. That promise is only kept by copy and paste.

My plan is to move the function out of the anonymous namespace in the exchange code and call it `pictureFileSuffix`, declared in the BankExchange header. The name says what it returns: a file name suffix, not Qt's format name. The jpeg-to-jpg mapping moves inside it, so `questionPicture` no longer needs to fix up a mutable `format` and can hold it as const. The export check keeps treating empty as "not a picture the program can show". The editor then includes "bankops/BankExchange.h", drops its own copy along with the QBuffer and QImageReader includes, and calls the shared function in `duplicateQuestion` and `choosePicture`.

I could have put the helper in some small picture-utility unit instead. But the exchange module already owns the import naming rule, and the editor's comment ties its test to the import's, so exposing it from there seems the natural home. Callers only look at emptiness or use the suffix directly, so the change of name and return value is safe for them.

Edge cases to keep exactly as they are:
- A size the reader cannot report (invalid QSize) must still pass.
- Exactly 64 Mi pixels passes; only strictly more is refused.
- Every other format name passes through unchanged.

A test should pin down that PNG bytes give "png" and JPEG bytes give "jpg", never "jpeg". It should also check that garbage bytes give an empty string, and that a header claiming more than 64 Mi pixels gives an empty string.